The shared test support for the song and tab libraries is heavier than it needs to be. It keeps its own touch-building helper, which other test files borrow by including library support they don't otherwise need. It also spells out every notice string twice, once for songs and once for tabs, even though the two sets differ only in what they call the item. I want the library test support slimmed down so that touch helpers are shared from one neutral place. I also want each library case described only by what actually differs between the kinds, so the tests stay short and the expected wording stays consistent.

Right now the library test support defines an inline `touch` helper that builds a `Touch` from a phase, a location, a previous location and an id. It also defines a `rowPoint` helper for finding a list row. The effect pedal tests include this library header only to get `touch` and `Names`, which is a dependency they shouldn't have. There is a general support header, support/Touches.h, that offers `down`, `move` and `up` in the `testsupport` namespace. So the fix is to include that header here, bring those names in, and drop the local `touch`. The pedal tests can then take their helpers from testsupport and declare their own `Names`. The in-app tests can include the touches header directly.

The bigger cleanup is the `Texts` struct. It carries ten strings per kind, and `kSongTexts` and `kTabTexts` repeat the same sentence patterns: "X saved.", "X not loaded.\nThe file is damaged." and so on. The only real differences are two nouns and the empty-list text. Songs say "Song" everywhere. Tabs say "Tab" on failures but "Tab file" on success notices, and an empty tab list shows "No saved tabs yet" where songs show an empty string. So I replace `says` in `LibraryCase` with `noun`, `doneNoun` and `emptyList`. In the fixture I add `done(verb)` and `failed(verb, why)` to rebuild the notices from those parts. The default name becomes "My " plus the noun, which the browser test can derive. The save-unnamed question follows the same shape and can be rebuilt in the test that checks it.

I prefer composing the strings over keeping the literal tables, because the tables hide the symmetry and invite drift. The risk is that composing could mask a real wording difference. But the tests still compare against exact text, so any mismatch between the composed string and what the screens say still fails. The "Tab file" versus "Tab" split is the one edge worth pinning down, and keeping two noun fields does exactly that. The empty song-list row really is "", so that field must stay a plain string rather than be derived.

While I'm here, the case factories shrink too. `makeRecorder` and `makeTabLibrary` become named helpers, so the tab case can pass its factory directly. The song lambda no longer needs an explicit return type, since it returns the unique_ptr from `makeRecorder`. `rowPoint` existed only for `tapRow`, so I inline the `Control::Row0 + row` lookup there. I also use the existing `Box` and `List` aliases as the return types of `box()` and `list()` instead of repeating the pair and tuple spellings.

Other files have to follow. The library browser test should stop reading `says()` and `kind()` and use `case_.emptyList`, `case_.kind->extension`, `done`, `failed` and a derived default name. The pedal test includes support/Touches.h and support/TempFolder.h instead of the library header. Anything else that used `library_test::touch` or `Texts` needs a look and a switch to `down`/`move`/`up`.

For the tests themselves, the parameterised suite must still pin every notice word for word for both kinds, now through `done` and `failed`: saved, loaded, erased, and the not-written, damaged, missing and not-removed failures. It must still check that the empty list's first row equals `emptyList`, and that row taps land on the right rows.